The inquiry ("Справка") window does not exist yet. Opening an inquiry does nothing, and the call that should open it always returns nothing. Users need a window that builds and runs inquiries. In it they pick a subject, mark columns in a grid, enter conditions through an operator box and a value box, and see the shown lists of the inquiry: tables, relations, grouping and ordering. Running the inquiry fills a result grid, and the results can be previewed, printed and exported. An already open window is reused unless a new one is asked for. Without this, the inquiry feature cannot be used.

Right now the header declares only OpenInquiryWindow, and its implementation just returns nullptr. Any menu item or command that opens an inquiry therefore does nothing. The header comment already promises more than that. It talks about reusing an open window, creating a child window of the main frame or a free-standing one, and placing it beside the active window. The window itself has to be built so the function can keep those promises.

The inquiry logic (state, catalogue, composition) goes in TInquiry. The window exists to show it and to call its operations. To keep that split, the form also implements TInquiryView. Through that interface the inquiry reads and writes the sign text, the filter text and items, and the title. It also sets the caption, says when the lists change, selects a column field, asks for the results to be shown, and asks the view for a default column width. The form also implements TMessageAnswerer. Perform lets other parts of the program reach it by message number: 5025 answers with the window, 2034 toggles the condition panel, and 1025 and 1026 preview and print. I keep the component names the rest of the code probably expects, such as edTitle, cbSign, cbFilter, DBGrid1, DataGrid, the four list widgets and the data sources. That way the handlers can be wired one to one.

The value box needs one special behaviour. Its list must be loaded before it drops down, because the values depend on the column chosen at that moment. A plain QComboBox gives no hook for that, so I subclass it. The subclass overrides showPopup to emit DropDown first and then calls the base class. cbFilterDropDown can then fill the items from the inquiry. The alternative, filling the box every time the column changes, would do database work for values nobody looks at.

Two window variants are needed. The first is a free-standing window owned by the main window, created with Qt::Window. The second is a child of the main multi-document window: TSpravkaModalForm, centred on the main form. The child variant has to be built without a parent so the MDI area can adopt it. For that I add a protected constructor that takes a tag struct, which keeps it out of reach of ordinary callers. OpenInquiryWindow then works like this. If a window is open and no new one is asked for, it reuses it. With a subject it calls SelectSubject and then RunInquiry. Without a subject it calls ShowInquiryWindow to restore the window, show the panel and give it focus. SelectSubject must do nothing for an unknown name. A free-standing window never becomes the program's current inquiry window, so the function returns nullptr in that case. I document that rule so callers don't treat nullptr as failure.

Teardown order matters. The form removes its application event filter, the grids drop their data sources before the inquiry's data goes away, and the inquiry goes before ReportForm, which owns the result. Closing and Shown guard against running show and close work twice. The condition panel folds and unfolds through ToggleFilterPanel, and FilterPanelShown reports its state. Other parts of the project, namely the grid, the lookup list box, the report form and the symbol-font conversion for the mark column, need a look to confirm that their interfaces fit.

Tests should check several things. Reusing an open window with a subject adds that subject and runs it, while reusing one without a subject only brings the window back. A free-standing window yields nullptr. Message 2034 flips FilterPanelShown, and 5025 answers with the window. The value box emits DropDown before its popup opens. An unknown subject name leaves the inquiry unchanged.